The standalone scene tests are hard to select by chapter. Suites such as Scenario08Slot14 and Scenario08Slot14a carry no chapter prefix, and only some end in "Scenes". A gtest filter on a chapter's scene tests therefore misses them. Every scene-test suite should follow the chapter-prefixed "…Scenes" naming so one filter pattern picks up each chapter's tests.

In this file the per-scene case tests already sit under Chap01Scenes. The two extra tests for scenario 8, slot 14 do not. One checks the ideographic-space padding of the questioning's choice, the other runs the abort sweep over c1scene08_14a, and they live in suites named Scenario08Slot14 and Scenario08Slot14a. A filter like Chap01*Scenes* cannot reach either of them. The same gap appears across the project: Scenario06Rescue, Scenario12Money, Chap01Opening, Chap03Side66 and others are being renamed the same way. I rename only the suite, to Chap01Scenario08Slot14Scenes and Chap01Scenario08Slot14aScenes, and leave the test names and bodies alone.

Folding these tests into Chap01Scenes itself is an option, but keeping separate suites per scenario keeps them grouped and makes name clashes less likely. The renamed suites probably need a check that no two collide, and that any CI filter or script naming the old suites gets updated. The tests' assertions stay exactly as they are, so nothing new needs testing beyond confirming they still run under a chapter filter.